The issue window and the register window for VAT invoices each have their own copy of the code that opens the invoice table, reports a failure, and lets go of the file when the window closes. The two copies can drift apart. Both windows should open, report and release the invoice file in one shared way, with no change in what the user sees.

Today factdds_look and factdds_make each hold their own Database InvoiceDatabase and unique_ptr<Recordset> InvoiceRecordset. In Form_Load each one resets the recordset, opens kInvoiceFile in state_.folder(), opens kInvoiceTable, shows InvoiceDatabase.errorText() if that fails, and calls its own closeTable(). Each also overrides closeEvent only to call closeTable() and accept the event. The register adds one more case: it closes the table again when moveLast() finds no current row. Both windows already derive from VatInvoiceWindow, so the shared base class is the natural home for this code. A free helper would still leave each window needing its own members and its own close handling.

I'll move the two members into VatInvoiceWindow, add protected openInvoiceTable() and closeInvoiceTable() there, and put a single closeEvent override in the base. Then the file is released however the window closes, and both subclasses lose their headers, includes and closeTable(). I still need to check that nothing else calls the old closeTable(), and that factdds_make's Recordset::Bookmark member still compiles now that recordset.h arrives through the base header. A test should check that a missing file makes Form_Load return false after one message, that an empty table keeps the register closed, and that closing either window frees the database.